Opening the protocol viewer after a measurement can show the wrong data. If the viewer already holds a file, such as a restored backup or an older protocol, it keeps showing that file. It does not load the last measurement. Users expect the most recent measurement each time they open the viewer.

In ShowProtocolViewer, once the running case is handled, the next branch checks only whether viewer_->fileName() is non-empty. If it is, the function treats the viewer as already shown and never looks at controller_->fileName(). That is the cause of the bug: whatever the viewer loaded earlier wins over the last measurement. I want to reverse the priority. When the last measurement exists on disk, it is the one shown. The viewer's own file, or a file selection dialog, is used only when there is no last measurement.

I don't want to reload every time. If the viewer already holds that same file and is not in running mode, it can stay as it is. If it still holds the live record of that measurement, it has to load the file from disk. To make this check possible, TProtokoll needs a Running() getter.

A test should pin down three cases. A viewer showing an older file switches to the last measurement. The same file is not loaded a second time. A viewer left in running mode reloads the file.